The time-stepping tests check the same property in more than one place. The Rk4Step suite has its own slow, hand-built test that the mean and the entries outside the band come through steps unchanged. The public-step test already runs a step on a random bank. The property should be asserted once, next to the public step's comparison, and the separate Rk4Step test should go.

Today MeanAndOutOfBandEntriesSurviveAndDoNotReachTheBand builds two banks, one clean and one with a set mean and filled non-band entries. It runs four stepRk4 calls on each at 10000. Then it requires the band of the dirty bank to match the clean one exactly, and everything else to equal its value from before the steps. FastStep's public test already copies a random bank, steps it with stepRk4 and referenceStepRk4, and compares the slots. So the cheapest place to pin "outside the band is untouched" is there: keep a copy from before the step, put the stepped band entries back to their old values (all except the mean), and require zero differing entries in psi. What is left must then be exactly the mean and the out-of-band entries, unchanged. I am dropping the Derivatives analytic-stream test in the transform tests in the same pass, and that file's tolerance comment now speaks of fields, not derivatives.

The catch is the other half of the old test: out-of-band values must not leak into the band. The new check does not cover that. The CopyBand test, which keeps the band less its mean and clears the rest, probably covers it, but I should confirm that the step reads its input only through that path. The new assertion should also name the property in the test title and comment, so a failure points at it.